A restart that takes a slab's contact solution from an earlier run (third restart flag) is not checked against the slab data file it is paired with. If the plate is solved anew, or restored while the thermal values are still taken from the data file, a changed grid, plate constant, curling value or load goes unnoticed and produces wrong results. The stored half-space records towards other slabs are also barely checked. Messages should be clearer too: they should say "infinite" rather than "not a number" for infinities, and they should say when a stored file is empty instead of "holds 0 records".

When the first restart flag of a slab is 0, solve_or_restore_plate calls DESKA on the slab data file and returns. Nothing there looks at the third flag, so a contact solution in FN50 that was solved under a different plate, curling or load is reused later as if it fitted. When the plate is restored, check_restored_model and check_restored_loads compare model and loads. TCOEF and TGRAD, however, are taken from the slab data file, so a changed gradient still slips past the stored contact solution. I want both paths to compare the slab data file with the model stored in SLABSAVE next to the contact solution. Any difference should end the run with a message that names FN50, FN40, the slab data file and what differs, and that points to the third restart flag 0 as the way out.

For the comparison I write contact_input_difference, which returns the first difference as text or "" when there is none. It compares the grid counts and whether the grid is uneven, then LX, LY, E, NU and H. It compares RX and RY only when INEROV is non-zero. It compares TCOEF and TGRAD only when either coefficient reaches kCurlingFrom, because below that the contact solution leaves curling out and a different gradient does not matter. On the solve path, SAVDAT overwrites ctx.slab and ctx.loads. So I keep copies of the slab data file's model, load the stored one, and put the data file's model back. The working model has to stay the data file's.

Loads need the comparison that check_restored_loads already does on the mesh. That function, though, ends in rt::bad_input with a message about restoring the stored model. I split its body into loads_difference, which returns the text, and check_restored_loads becomes a thin wrapper. The new path can then reuse the same measure with its own message. I run it after DESKA, with ctx.loads swapped to the stored loads and swapped back afterwards. If the stored NLOAD lies outside 0 up to the table limit for its IDRUH, I skip the load comparison and leave it to the contact check. If SLABSAVE has fewer than IS records, there is no stored model to compare, and the contact check alone judges the solution. While I am in loads_difference, I add a case for nodal loads (IDRUH 1) before the resultant fallback: it names the first node whose QUZ differs. That is probably more useful than a resultant that may happen to agree.

check_records_towards reads each record towards another slab. Today it checks that the entries are finite, and it compares only the entry at node 1 of J under node 1 of IS with a fresh value. A damaged record could pass that easily. I pass in most[0], the largest deflection of the slab's own record, and refuse any entry larger in size than that times 1 + kRecordTolerance, since the half-space settles most under its own load. I also compute more entries anew. Each node of the first quarter of IS, loaded, is seen from the four corners and the middle node of J. Node 1 and the centre node of IS, loaded, are seen from every node of J. Last comes entry (1, 1) again, because the caller relies on the star tables that hat_deflection leaves behind. With the half-space records now checked this thoroughly, check_stored_contact can drop its stored_half_space argument, and its callers change to match.

For the messages, records_held uses rt::empty_file_note("record") when the count is zero. not_finite_text, declared in the header, says "is infinite" or "is not a number", and the contact reader uses it too.

Tests should cover these cases. A restart with the third flag and a changed H or TGRAD must be refused with that name in the message. A changed TGRAD with both TCOEF values below kCurlingFrom must be accepted. A changed nodal force must name its node. An empty SLABSAVE must give the empty-file note. An infinite entry must say "is infinite". Records towards other slabs must be refused when altered at an entry other than (1, 1), and when they hold an entry larger than the own record's largest.